The sidebar's connection status dot sometimes shows the active connection as disconnected even though the session is really connected to it. It happens when the connection list has just been re-read and the profiles no longer carry the runtime "connected" state. The dot then falls back to the engine's idle colour. The dot should follow the session: the active row shows the connected colour whenever the session reports a live connection, and the other rows keep their current look. Users rely on that dot to know which database they are working against.

Today `SidebarState::draw` passes each `ConnectionProfile` to `draw_row`, which calls `status_dot(profile, roles)`. That helper looks only at `p.connected`. If it is true it returns `roles.accent_a`. Otherwise it returns `roles.muted` for SQLite and `roles.accent_b` for everything else. The flag on the profile is the only source of truth. A profile list that comes back fresh from storage probably has `connected` false everywhere, so the active connection loses its dot colour while `Session::connected` still says it is live.

I plan to give `draw` one more piece of information, whether the active connection is live, and combine it per row. A row counts as connected if its profile says so, or if it is the active index and the session reports it connected. `status_dot` will take that combined boolean rather than reading the profile's flag. It still needs the profile to choose the idle colour by engine. I could instead write the session state back into the list after every re-read. But that mutates data the sidebar only borrows through a `std::span<const ...>`, and every place that reloads the list would have to remember to do it. Passing the fact in at draw time keeps the sidebar a pure view of its inputs.

I'll give the new parameter a default of false in the header, so callers that don't know about it keep today's behaviour. `draw_row` is private and gets an explicit `connected` argument. `draw_navigator` has to pass `s.connected` next to `s.active`. There are edge cases to check. If `active` is out of range, for example when the list is empty, no row matches and nothing changes. Rows that are not active keep their profile flag. A row drawn with its remove glyph returns early before the dot is drawn, so it is unaffected.

The test should clear `list[0].connected`, draw with active index 1 and `active_connected` true, and then check the `FillCircle` colours. The first dot should be `roles.muted`, because that row is inactive and now disconnected. The second dot should be `roles.accent_a`, because the active row takes its colour from the session even though its profile flag was not set.